Reading and writing large record files is slow. Every parse converts every field of a line, even when a caller reads only a few. Every value is looked up by name. Every line is copied into the record. Bulk readers need three things: to pay only for the fields they touch, to reach fields by position once resolved, and to hand a line over without copying it. All current results must stay the same.

Today `clsRecType::Parse` copies the line into `mBuffer` and straight away runs `Extract` for every field into `mValues`. `Value` then resolves the name through the case-insensitive index on each call. For a reader that walks many records and wants two or three columns, most of that work is wasted. I want parsing to only remember the line and set a parsed flag. A field's text should be converted on first request and cached in `mValues`, which then has to become mutable, since the getters are const. `ClearValues` must reset the flag. `BuildLine` must go through the same lazy lookup, or fields nobody read would vanish from the rebuilt line. A value set after parsing must win over the line's text, and a short line must still give defaults. On top of that I am adding `FieldNumber`, `ValueAt` and `SetValueAt` for positional access, plus `ParseSwap`, which takes the caller's string and hands back the text the record held before.

The test should pin down several things. `ValueAt` must agree with `Value`. An unknown name must give no position. `SetValueAt` must change the built line. After `ParseSwap`, `LastBuffer` must be the new text and the caller's string must be the previously parsed line (not the rebuilt one). I also want to check the column helper from another header. It probably reports a field's position and its raw text in the current line: empty past the line's end, and a `RuntimeError` for an unknown name.